On Windows, the test harness asks a child program to stop by sending Ctrl+Break through a shared console. It has to make a console when it has none, and it mixes the children into the test's own console events, which the stop-request tests themselves send. Children should be asked to stop without touching the console. Tests should also be able to check a killed child's exit status without writing 128 + SIGKILL by hand on every platform.

Today Signal on Windows turns SIGTERM and SIGINT into GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) aimed at the child's own process group. To make that work, the constructor calls HaveConsole(), which allocates a console when the process has none and puts the standard handles back afterwards. The children share that console. So a test that raises Ctrl+C on its own console can reach them too. The killed status, 128 + 9, is a private constant in the Windows source, and the end-to-end test writes 128 + SIGKILL itself.

I'll start children with CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW and ask them to stop through their stop event, using RequestStop by process id. A child that watches no such event yet should end as it would at the signal, so when RequestStop fails I terminate it with 128 + signal. The header comment has to say this. I'll move kKilledStatus into the header as a public constant so tests compare against ChildProcess::kKilledStatus and call Kill() instead of Signal(SIGKILL). A test should pin down that Wait after Kill returns kKilledStatus, and that the stop event reaches a watching program.